When groups are merged into another group, the disk budget still weighs each one on its own. A target whose reports are spread over several merged groups looks smaller than it is, so the budget shrinks some other, truly smaller group instead. When it does choose the target, it only considers the target's own reports. The budget should count a merged group's reports in its target, and shrink the merged set by its oldest report. Separately, reports removed while the collector is idle (past the maximum age, or to stay within the budget) should count in the collector's removed-reports metric.

Right now `makeRoom` builds the `Incoming` from the report's own group id. `candidatesFor` gathers group loads from the index's largest groups plus the pending ones, and `chosenReport` answers `OldestOfGroup` with `index.oldestOfGroup(victim.key)`. Nothing in the store knows that groups are merged, so the budget's comparisons see the pieces and not the whole. The store has to be told which group merges into which. I'll keep a map from merged group to target in `DirectoryStore` and let the collector hand it over through a new virtual on the store interface. The interface default does nothing, so stores that don't care stay unchanged. The Postgres store gets the same setter, and its budget path probably needs the same weighing; that still needs a look.

I don't want to add this to the index's queries. Instead I'll fold the loads after they are gathered. A small free function next to `Candidates` takes the group loads, adds each merged group's count and disk into its target's entry, and drops the merged entry from the list. Keeping it pure makes it easy to test without a store. It needs every merged group and its target present in the list. The largest-groups query won't guarantee that, so `weighMerged` first looks up `index.groupLoad` for any member or target that is missing, then folds. With no merges it returns at once, so the usual path costs nothing extra.

The incoming report must be weighed the same way. If a report arrives for a merged group, the budget should compare it against the target, so `makeRoom` passes `targetOf(id)`. `targetOf` returns the target when there is one and the group itself otherwise. It returns a reference, either into the map or to the argument, so callers must not hold it past the argument's lifetime. Both call sites use it at once. After each removal in `removeChosen`, `candidates.removed` must also be keyed by the target, because merged groups no longer appear in the candidate list. A removal keyed by the member would update nothing, and the budget would keep choosing the same target on stale numbers.

When the budget picks a target, the report to remove is the oldest across the target and every group merged into it. `oldestOfMerged` starts from the target's oldest and compares each member's oldest by id. Ids begin with the time received, so the smaller id is the older report. A target with no reports of its own, or a member with none, is handled by the optional checks.

For the metric, `keepWithinBudget` and `removeAged` already build a `Room` and log a notice. They should also add `removedReports` and `removedBytes` to two new `Outbox` fields. `StoreLoop::drainOutbox` then adds the report count to `counters_.removed`. Removals made while storing an incoming report are probably already counted elsewhere, so I only add the idle paths, which would otherwise be counted twice or not at all.

A test should pin down the folding. Take a member and a target of equal size, a larger third group, and a small lone group. After folding, the member is gone, the target carries the sum, and the result is ordered by key. Then `chooseVictim` should pick the target over the group that was larger before folding. That needs an equality operator on `Load`, defaulted, so the test can compare vectors.